When saving a drink fails in the stock screen, the user only sees a generic "Erreur lors de l'enregistrement". The service's own refusal text (for example an invalid or negative number) should be shown instead. When the outcome can't be known, the user should see the stored state rather than be invited to retry blindly.

Today `_saveProduit` returns a bare bool. On any failure it snacks a fixed message and returns false. The creation form then adds its own "Erreur lors de la création", so the service's reason never reaches the user. The service now keeps a `dernierEchec()` record with a French message and an `incertain` flag. That lets me say the real refusal. For an uncertain outcome, I can reload and close the form, because a second try could apply the change twice. I add a `_signalerEchec` helper on the screen that the other callbacks can share. The save callback's type, `EnregistrerProduit`, now returns a `Resultat` carrying the refusal text, so the form can show it instead of a fixed string.

One trap is that `_charger` runs its own operations, and these empty the service's record. So I copy the failure before reloading, both in the helper and after the stock correction. For a failed correction the product itself is already stored. In that case I append the refusal in parentheses and keep the editor open, unless the outcome was uncertain. Tests should pin down that the refusal's exact text comes through and that an uncertain outcome closes the form.